Writing the document to /dev/stdout, /dev/fd/N or /proc/self/fd/N currently treats the name like any other path. When that descriptor leads to a regular file, such as a log the shell opened, that file can be replaced whole by renaming over it. The document should instead be written through the descriptor, at its offset or appended, as the program's other output is. Failures should also name the temporary folder they concern.

Right now File::open_unnamed_temp reads $TMPDIR, falls back to /tmp, and opens an O_TMPFILE there. The folder name exists only inside that function. The document writer's spill path needs that name so an Io error from append can point to the temporary folder where a stream's unread part was to wait. So I'm moving the lookup into a free function, unnamed_temp_folder, declared in the header, and having open_unnamed_temp call it. That keeps one definition of "the temporary folder" and avoids a second getenv that could drift from the first.

For names that point at one of the process's descriptors, reopening the name would start a fresh open file description. It would lose the shell's offset and O_APPEND, and its writes could land over the program's other output. I'm adding File::duplicate_for_writing, which uses fcntl F_DUPFD_CLOEXEC so the copy shares the open file description, sets close-on-exec on the copy, and stores the given path for error messages. If dup fails, it returns DbError::io(errno).

Tests should cover a few things. A descriptor opened to append should get the document at its end. A plain descriptor should get it at its current offset. Closing the File should leave the original fd open. And $TMPDIR set to an empty string should give /tmp.